The lookup window's entry list updates only when Enter is pressed, so people cannot watch the list narrow as they type. The list should follow each keystroke in the search field. People who do not want this should be able to turn it off from the help button's right-click menu, and that choice should be kept for the next start.

Today OfferLanguageChoice builds the help button's context menu with the three language choices and returns nothing. main finds the help button by object name and calls it, so the window has no hold on the menu. To put a "search as you type" toggle in that same menu, the window has to own the call and get the menu back. I'll make the function return the QMenu* and document that the caller may add its own entries under the language choices. The window then calls it itself in offerPreferences, and main stops doing so.

One catch is that the right-click handler resets the checked state by looping over menu->actions(). Once the window adds a separator and a checkable typing action, that loop would uncheck the typing action, because its data matches no language key. I'll loop over the QActionGroup's actions instead, and capture the group in the lambda. A test should pin down that the typing action starts checked, that triggering it is remembered in the window settings across a restart, and that with it off the list waits for Enter.